Running the database build into a folder on a FAT or exFAT stick, or on some network shares, fails on a first installation. Those file systems have no hard links, so giving the new Zelvo.mdb its final name fails with a bare system error, and the user gets no database and no hint of what to do. The build should still write the database there when the file system allows it without risk of replacing an existing Zelvo.mdb. When it cannot, the message should explain why and tell the user to build in another folder and copy the files over.

When the target may not be replaced, Publish gives the built file its name with ::link(built, target) and then removes the built file. A hard link never overwrites an existing name, so if a Zelvo.mdb appears in the meantime it is left alone. That guarantee is the reason for using link. On FAT, exFAT and some shares, link fails with EPERM, and EOPNOTSUPP or ENOSYS are also possible. The code then throws "Impossibile scrivere …: " plus strerror, and a first installation on such a stick has nowhere to go.

A plain fs::rename is not an option, because it would replace a Zelvo.mdb that is already there. The right fallback is renameat2 with RENAME_NOREPLACE. It gives the same "never replace" promise in one step and works on file systems that have no hard links. I only try it when link fails with one of those three errors. Any other errno, EEXIST included, still ends in the strerror message, so a file that is already there stays untouched. If renameat2 also reports EINVAL, EOPNOTSUPP or ENOSYS, the file system supports neither call. In that case I throw a long message that names the folder, says that hard links and no-replace renames are both missing, and suggests running ambrix-dbbuild in a folder on a disk that allows them (the home folder, for example) and copying kDatabaseName, plus kKeyFileName when there is one, into the target folder. When renameat2 fails with anything else, such as EEXIST because a file appeared, that error is reported as usual. I capture errno right after each call so that nothing in between can overwrite it.

These file systems cannot be reproduced in a test, so I route both calls through a small PublishCalls struct of function pointers. A null pointer means the real system call. SetPublishCalls lives in the header so tests can install failing stubs, and passing PublishCalls{} restores the real calls. This needs <fcntl.h> for AT_FDCWD and <stdio.h> for renameat2 and RENAME_NOREPLACE.

The tests should cover three cases. In the first, link fails with EPERM and the real rename is used, so the database gets written and opens. In the second, rename also fails with EINVAL, so the new message appears, no Zelvo.mdb is left behind, and a later build with the real calls succeeds. In the third, another Zelvo.mdb turns up before the rename, so the error is "File exists" and that file keeps its contents. In every case, no Zelvo.mdb.building file should remain.